The command-line decoder can only read capture files that already exist, so there is no way to watch a pass as it happens. Users want to decode frames live, either from a KISS TCP server such as gr-satellites or by following a capture file while it grows. They also want the usage rules that go with these modes enforced up front, with exit status 2 and nothing written. That means misused combinations (a FILE beside a server, following standard input, and so on) must be reported clearly before any work starts.

Today checkUsage checks the two outputs with checkOutput, then insists on at least one FILE and that "-" stands alone. With a live pass coming, none of that fits a server connection. --connect has no FILE, so "no capture file given" would fire wrongly. An output without PATH means "beside the capture file", and a server has no folder. I want the live rules kept together in a small helper in an anonymous namespace, checkLiveUsage, called right after the output checks. That way an old script's "--csv pass.kss" is still diagnosed first.

The helper rejects several combinations. --reconnect needs --connect. --quiet needs a live pass, meaning options.live(). --connect and --follow exclude each other. With --connect, any FILE is an error, and the message names the first FILE. So is --csv or --tlm wanted without a path, and that message asks for OPTION=PATH. With --follow, "-" is rejected because standard input does not grow like a file. Looping over a pair of output pointer and option name keeps the csv and tlm messages the same apart from the option name, and this needs <utility>. After the helper, a --connect run skips the file checks. It still has to refuse both outputs on standard output, and it then returns early. --follow falls through to the ordinary file checks, so "--follow" with no FILE still gets "no capture file given".

Other pieces change with this: the option table and help text, exit-status wording, exportPathOf made visible, a report-only writer, a store summary, and the header comment for checkUsage. Tests should cover each case: exit status 2, empty stdout, a "skarna-decode: " prefix on stderr, and no out.tlm or pass.tlm created. The help test should check that the new option forms are listed.